The correlation window (Form12) still talks Italian when the program runs in English. Its hint line, the field tool-tips, the report scroll bar's name and its "lines x–y of z" reading, and the hint label's accessible name are all fixed Italian text. Worse, once the field captions appear in English, the tool-tips stop matching them, so every field says "not used by this process". Everything this window says, to sighted users and to screen-reader users alike, should follow the chosen reading. The Italian reading should stay exactly as it is.

Today every message the guidance code produces is built with QStringLiteral. That covers the hints set in fieldEdited, enterInField and stopSimulation, the long chain in Form12Aftermath::say, the Ctrl+C "nothing to copy" hint, the hint label's caption "Suggerimento", the scroll bar's accessible name, and the text of its reading(). None of these reach a translator, so an English reading still shows and announces Italian. The tool-tips have a second problem. describeFields compares each field's trimmed caption with the raw Italian key in kTips through QString::fromUtf8. The captions are now marked for translation under the "px::Form12" context and are probably set through tr, so in English the comparison never succeeds. Every field then falls through to "Non usato da questo processo", which is wrong as well as untranslated.

The plain fix is to route every user-facing string through tr. In Form12's own members that is simply tr. In Form12Aftermath and in the ReportScrollBar reading I call Form12::tr explicitly, so all the strings share one context and one catalogue section rather than being split over helper classes that translators would have to find. The kTips table is static data, so there I mark each tip with QT_TRANSLATE_NOOP("px::Form12", …). That lets lupdate collect them, and the lookup translates at run time. The caption keys must be byte-identical to the ones marked in the curve and algorithm setup tables, so they resolve to the same entries. I add a note to the table's comment that a caption is matched in the reading shown.

I could instead keep the Italian keys and translate the field's caption back into Italian, or match fields by their index. Reverse translation has no API, and indices differ per process, which is why the table is keyed by caption in the first place. Comparing the live caption against tr(t.caption).trimmed() keeps the table as it is and works in both readings. I trim both sides because the displayed caption is trimmed and a translator might add edge spaces. The double space inside "F  (Hz)" sits in the middle and stays.

Some edge cases need checking. "Fondo scala (X°)" and "(x°)" carry the same tip, so it does not matter if the translations merge them. The block-pair regex in describeFields still matches against the displayed caption, so I need to look at whether the block captions are translated and whether that pattern still fits the English form. Two suffixes in say, " (i blocchi tengono al più 64 coppie)" and ": premere Calcolo", are appended to a translated sentence. They stay separate entries, and translators need to keep the leading space and colon. The arg placeholders in "Coppia %1 di %2 memorizzata", "Valore del blocco %1 all'indice %2" and the scroll reading must survive translation. The %1/%2 order in the block-value tip is swapped on purpose.

Elsewhere, the setup tables are already marked, and the algorithm report heading uses its own "Correlation" context. The English catalogue needs entries for all the new source strings. Object names such as "VScroll1" and "Label16" stay untranslated, because they are identifiers and not text anyone reads.

A test should switch the reading to English, pick a process such as AnalFtc, and check two things. The "F  (Hz)" field's tool-tip should be the English tip and not the not-used fallback. An edit should produce the English "data not validated" hint. The scroll bar's reading() should come out in English. Run in Italian, the same steps should give exactly the old strings. That pins down both the translated output and the caption matching.